Today every read-write connection to the file whose changes are queued for upload installs the queue's triggers as soon as it opens, even when it only ever reads. The separate ReadWriteQueueLater access mode avoids that, but only on trust: a connection opened that way must not write until IdleConnections hands it on, and a change made before then reaches a school table without entering 上传表. I want connections to set the triggers up only when they first change something, with no change ever escaping the queue, and no special access mode for callers to choose.

Right now open() calls startRecordingChanges() at once when m_queueAsked is set, unless m_queueLater is set. That function brings 上传表 up to date and then, using schemaVersion() and fileKey(), sets up the recording. Under ReadWriteQueueLater that whole step waits until startAgainOn() runs it. While it waits, recordsChanges() is false and nothing stops a write. So the deferral moves work off the open path, but it depends on callers behaving. The idle-check connection kept for the first window is the one case that uses it.

I want the deferral for every queued connection, enforced by the engine. I'll split the start into two parts. readyChangeQueue() does the 上传表 checks at open, and where it returns early it still keeps its current outcome. After it, the connection is marked pending, and startRecordingChanges() keeps the rest. While pending, an sqlite3 authorizer denies INSERT, UPDATE and DELETE on a queued table in "main" at prepare time, so no such statement can ever run unqueued. Parsing the SQL myself would be fragile, and the authorizer sees exactly what the engine will touch. When a statement prepared alone is refused, prepareQueued() turns the guard off, sets up the triggers and prepares again. If that setup fails, the guard goes back on and the statement fails. Inside a transaction begun some other way I'd rather refuse than set triggers up midway through someone else's work. transaction() should set them up before it begins, and that part still needs doing in the other file.

The authorizer gets a raw pointer, and a Connection moves between owners through IdleConnections. So the refusal flag lives in a unique_ptr<bool> that the move assignment transfers, and the move takes m_queuePending with std::exchange. refusedUnqueuedWrite() reads the flag once and resets it, so a stale refusal can't re-trigger setup. stopRecordingChanges() and close() must clear the pending state. stopRecordingChanges() also removes the guard, so the upload's own writes pass. recordsChanges() reports true while pending, since the connection will queue. That lets startAgainOn() compare it with m_queueAsked and drop its old late-start branch. The Access enum loses ReadWriteQueueLater, so its callers need a look.

Tests should pin down several things. A connection that only reads has recordsChanges() true and zero triggers in sqlite_temp_master, and this still holds after being kept and taken from IdleConnections. Its first change creates the triggers and is queued exactly once. A write to a queued table inside a transaction begun without the queue is refused, not written. Reads and writes to tables outside the queue pass untouched.